After a preview in the LUT correction dialog, the Process button is enabled even if that preview failed to read its table or compute its curves. A correction could then be written without the user ever having seen its curve. Processing should become available only after a preview that actually succeeded.

Right now `AfterAction` treats every preview the same way. Once the process window closes after a preview, it ORs `BitPreview | BitProcess` into the button word, and any other action resets the word to `BitPreview` alone. The logic never learns whether the preview read its table. So a failed preview still unlocks processing, and a correction gets written unseen. The fix is for the caller to report the outcome. I'm giving `AfterAction` a `succeeded` flag instead of adding a separate "preview failed" entry point, so that all button transitions stay in one place. `TLutKorrektur::RunAction` gets that flag from the window's `PreviewSucceeded()` while the window still exists. For non-preview actions it passes true.

A failed preview must clear `BitProcess` even if an earlier preview had set it, and it has to keep the file bits and `BitPreview`. Non-preview actions still reset the word to `BitPreview`. The existing tests need the new argument. A new test should check that a failed preview starting from state 3 or 7 drops bit 2 and leaves the rest.